The blocked pre-scan in first_crossing_pairs is meant to skip quickly over 16-sample blocks where no adjacent pair brackets the threshold. The inner loop over each block should vectorise so the scan is fast on long inputs. The result must not change.

For each block of kBlock samples, the scan checks whether any adjacent pair (a, b) brackets thr, meaning min(a, b) <= thr and max(a, b) >= thr. If some pair does, every index in that block goes through examine. The flag that collects this, any, is a bool, and each step ORs into it a bitwise AND of two comparisons that are themselves bools. Because the value is bool-typed, the compiler may treat it as a truth value and not as a lane mask, so the loop probably stays scalar. Making any an unsigned and casting each comparison result to unsigned keeps the whole fold as integer AND and OR. That form reduces cleanly across lanes.

The meaning does not change. Each comparison yields 0 or 1, so any is nonzero exactly when some pair brackets thr, and "if (any)" works as it did before. NaN inputs still give the same comparison results as before. The loop bounds and the tail handling stay the same. A test should check that the returned CrossingPairs match a plain scan over every pair. It should include a crossing at the last pair of a block, a value exactly equal to thr, and inputs whose length is not a multiple of kBlock.